When an import file ends inside an open quote, the splitter treats the quote as closed at end of file. That swallows the rest of the file, line breaks and commas included, into one field. An unclosed quote at end of file should be an ordinary character instead. The record should end at its first line break and keep every character as written. Any earlier quoted field that was properly closed should still parse as quoted.

Today `split_record_texts(text, true)` handles an unterminated quote at the end of the file by closing it there. The quote character is dropped and everything after it becomes field content. So `a,"b\n` yields a field of `b\n`, and `a,"b"",c` yields `b",c` with the comma folded in. One stray quote can absorb every later line into a single field and hide the damage. Without the end-of-file flag the same texts are still reported as errors, and that stays as it is.

The better rule is to re-read the record from the unmatched quote onward as unquoted text. The quote and any doubled quotes stay literal, commas split fields again, and the first line break ends the record. A quoted field that closed before it, as in `"p,q","r`, must keep its unquoted value `p,q`. So I should only reinterpret from the opening quote that never closed, not re-read the whole record. The test cases should pin down a lone quote, quotes in the middle of a field, and text following a line break being left out. They should also cover doubled quotes inside the reopened text and an earlier closed quoted field.